A freshly reset device has no sensible PTZ settings. The per-channel serial port and the default control speeds come out as all zeros, so a PTZ head on the serial line will not answer and control starts with no speed. The factory defaults should give a working serial setup (address 1, 9600 baud, 8 data bits, no parity, 1 stop bit) and a middle speed for pan, tilt, zoom and focus.

The PTZ module is gaining stored per-channel settings: a serial port record, default speeds and tours. Nothing in the defaults table, config_kinds, knows about these kinds yet, so a factory reset leaves the records zeroed. Each entry in config_kinds pairs a kind with an optional fill function that gets the record and an index, in the same way as fill_port or fill_camera_alarm_index. I am adding fill_ptz_port and fill_ptz_speed and listing both kinds. A zero baud rate or zero address is clearly unusable. Tours can start empty, so I am probably leaving ptz_tour_kind without a default here; I should check whether it needs an entry with nullptr to mark it as "nothing set".

In the port record, parity is left at zero, and I am assuming zero means none. That needs a check against the field's meaning in records/ptz.h. The speed record's focus field is spelled foucs_speed, and I have to use that name as declared. The fill functions ignore the index, so every channel gets the same values. A test should reset the store and read /6128 and /6168 for a channel. The read should show baud 9600, 8 data bits, 1 stop bit and address 1, and all four speeds at 5.